When a script draws a picture that does not exist, the author only sees the engine's internal log line ("Src Surface does not exists!"). The host should show the author plain words instead, including a likely intended name, and keep the engine wording in the log.

Right now the host sets `LogEngine->OnWarning` to a lambda that hands the single engine text to `AuthorWarnings.Warn`. Every log warning therefore reaches the author in the engine's own wording. `LogWarning` now carries an optional `authorText`, and `OnWarning` takes both strings. So the host has to forward both, through something like `AuthorWarnings.WarnOfLog(text, authorText)`. That call should prefer the author's words and fall back to the engine text when `authorText` is empty, which is the default for every other caller.

I also want the author warnings written into the log. I'll point `AuthorWarnings.Log` at `LogEngine->LogMessage`. That is probably fine re-entrantly, since `OnWarning` runs outside the engine's lock. The log now flattens line breaks, so multi-line author text stays one stamped line.

Separately, `main` calls `SetAsideMemoryForErrorReport()` before anything else. This probably keeps an error report possible if memory runs out later.

Tests should pin both strings of each warning, which the drawing test does. A host-level check should confirm the author sees the plain text while the log keeps the engine line.